The claim file for a month is named in two ways: month databases come from one helper, while the claim report assembles the name itself by slicing the year and month combo texts. The name depends on how those combos are labelled and will drift when supplementary ("RE") and additional ("AD") claim files are needed. The session should own the claim-file naming. Its accessors for data paths and file existence should also follow the lowerCamel style of its other members.

Right now `PrintReport550` builds its path as `Setup(33)` plus `comboY.text().mid(2, 2)` plus `comboM.text().left(2)` plus ".mdb". It also checks `comboM.index <= 0` only in the same condition as `FileExists`, after the path is already built. `monthDatabase` already combines a prefix with `yymmText` of a yyyymm value. So I'll add a session method taking yyyymm and an optional infix, defaulting to empty for general claims. It returns prefix 33, then the infix, then `yymmText`, then ".mdb". The report then computes yyyymm from the first four characters of the year text times 100, plus the month index. It returns false when no month is picked, before any path exists. I'm not reusing `monthDatabase`, because the infix sits between the prefix and yymm.

While I'm touching these accessors, `Database`, `Prefix` and `FileExists` become `database`, `prefix` and `fileExists`. Every caller has to follow: the walks, the find, the report readers and the tests, plus the comment on `existing_`. A test should pin the claim name for a chosen month with and without an infix. I also need to check that `yymmText` gives the same two-digit year and month the old slicing did.